On the BCA-K3 and BCA-K4 forms, a long fat-mass, protein or trunk-fat bar pushes its printed value to the right until it runs into the column of range texts the form prints beside the bars. The number then overprints the range, and neither can be read. This is worst with large deviations and with pound values, which are wider. The bars should still grow with the deviation, but each value printed after a bar must end before that range column, so both the value and the ranges stay legible at every printer scale.

Today drawK3Section and drawK4Section take only the page and the result. Each one works out a bar length with deviationBarLength from rangeDeviation, draws the block bar, and prints the value at start plus the length plus 8 form units, scaled by d. K3 does this for the fat bar. K4 does it three times, for protein, fat and trunk fat. That last one uses half the fat limits and two decimals in pounds. Nothing compares where the text ends with where the range column begins. A long bar or a wide string therefore reaches into the column.

To shorten a bar I need two things: the left edge of the range column and the width of the value text. The column's position depends on the form and on the job, not only on the positions set. So both section functions have to take the FormJob. drawSheetSection already has the job and can pass it down for K3 and K4. The column edge comes from rangeColumn(page, job). I give the length to clearOfColumn with the text, the 8-unit gap and that column. It returns a length short enough that the text, starting 8·d after the bar, ends before the column.

I also considered leaving the bar length alone and making the text smaller, as the report side does for its range cells. The report's bars path passes the row text into barLengthBeforeRanges instead. That path shortens the bar so the value fits, and I follow the same idea here. The bar is only an indicator and can lose a little length, but the number is the figure people read.

In K3 I compute the value string first, f1 of the pound value or g of the metric value. It feeds both the fitting call and textAt, so the width measured is the width printed. In K4 the three copies are the same except for the deviation, the bar top, the text baseline and the string. I fold them into one local lambda that takes those four things and holds the column it captures. That also removes the risk of fixing one bar and missing another. The Y offsets stay as they are: smmY+30/35 for protein, pbfY−30/−25 for fat, pbfY+55/60 for trunk fat.

Edge cases to think about. First, a value so wide that no bar length clears the column. What clearOfColumn does then still needs a look: it should probably fall back to the shortest bar rather than return a negative length. Second, the normal case where the bar is already clear. It must come back unchanged, so short bars print exactly as before. Third, the gap and the bar height have to scale with d, so the result does not depend on the printer resolution. Only the form call sites change here. The helpers and the K2 branch stay as they are.

Tests should render a K3 and a K4 job on the recording device with a large fat deviation, in pounds, at more than one scale. They should check that each value's text rectangle ends left of the range column, and that the bar width equals the text x minus start minus 8·d. A small-deviation case should show the bar length is unchanged.